The dialog tests check that every command a window can send is one the window handles. Today that check looks only at buttons, so commands reached through menu items go untested. Menu coverage matters as much as button coverage. Two test files also carry their own copies of the same path-walking and command-collecting helpers, and those copies should be shared by all dialog tests.

Right now two test files each keep their own copy of the command collector, and one of them also has its own path walker. The collector works through the object tree starting from the window. For each object it queues the children, and for each UIW_BUTTON with a non-zero Command() it adds that code to a set. Menu items are not UI_WINDOW_OBJECTs with a Command(). They are QActions that carry a "command" property, so the collector never sees them. I'll move Walk and Commands into the shared fixture, declare them in its header next to Click, and add the set include there. The two local copies then go away rather than being extended twice.

For menus I'll search the window's widget for every QAction and read its "command" property. Actions without that property are skipped. The value may be a number or, at least sometimes, the name "L_EXIT". I map that name to L_EXIT and insert 0 for any other unrecognized string. The 0 should then fail the handled-commands check instead of quietly disappearing. That only works if each test's expected set doesn't contain 0, which I still need to check. Tests should confirm that menu commands show up in the collected set, that L_EXIT resolves correctly, and that Walk reports the full path of the step that is missing.